When a remote Firebird server stops answering, the program can freeze. This happens when the server accepts the connection but then goes silent, and it also happens mid-query when a server hangs or the network drops. Attaching then waits for Firebird's own connect timeout, which is minutes long. Later calls can wait with no end. Opening a connection and every later call should each have a bound. A call that passes its bound should fail with an error instead of hanging the window. The bounds should be set per profile through the "ConnectTimeout" and "ServerTimeout" entries.

Right now an Attachment is only a handle, a codec and a dialect. AttachOptions carries the user, role, charset and dialect, and nothing about time. Attachment::attach hands the options to fbclient and waits for as long as fbclient waits. Once attached, a call like the prepare-and-fetch in SqlQuery::open or the execute in SqlQuery::execSql blocks on the server with no upper limit. If the server dies or stalls silently, the thread never comes back.

There are two separate waits, so I need two bounds. The first is the attach itself. For that I'll add connectTimeoutSeconds to AttachOptions and pass it to fbclient as isc_dpb_connect_timeout. The second covers every call after the attach. Here fbclient offers nothing general, so I'll make a Watchdog per attachment. Code that talks to the server marks the call with a scoped Watchdog::Call from Attachment::watch(). Long calls report progress through answered(), so a big fetch that is still returning rows doesn't count as silence. If the silence lasts too long, the watchdog cuts the connection and abandoned() reports it. Attachment owns the watchdog through a shared_ptr. Transaction gets a copy of it and declares it before its handle, so the watchdog outlives the transaction handle while that handle is torn down.

I could use a single silence timeout, but row locks make that wrong. An update that waits on a lock someone else holds is legitimately silent for as long as the lock wait allows. So watchLimits combines the attach and transaction options. If the transaction doesn't wait on locks, the lock wait equals the silence bound. If it waits with a lock timeout, the bound is that timeout plus a few seconds of margin, because Firebird only checks lock timeouts once a second. If it waits with no end, there is no fixed bound at all. In that case the watchdog instead checks now and then whether the server still takes a fresh attachment and answers a ping, on its own thread and its own attachment. A wait on a lock only ends in a cut when the server itself is gone. Callers opt into that longer leeway with Watchdog::Wait::MayWaitLock, and execSql is the obvious first user. The plain attach(options) overload keeps working: it sets both limits to the server timeout.

For edge cases, the profile values come through as text. Zero, a negative number, junk or a missing entry all fall back to the defaults of 15 and 30 seconds, so a user cannot switch the bound off. Also, the connect timeout only matters for remote servers. An embedded attach has no network to wait on.

Other pieces have to follow. The connection layer needs to read the same two entries; that looks like the ConnectionTimeouts struct. It also has to build its attachments with the limits from watchLimits. Every place that calls into get() or a transaction should hold a watch, and the code paths beyond the two SqlQuery spots still need a look. The existing server-loss test already runs a private server, and now shares it through PrivateServer. A new test should freeze that server, for example by stopping the process, and check that a query fails within roughly the server timeout and the window stays usable. It should also check that an attach to a server that never answers fails within the connect timeout. Finally, it should check that an update waiting on a held lock with a lock timeout is not cut before that timeout plus the margin.